In the open-birth dialog, the wiring that keeps the Open and Export buttons in step with the list selection is redone on every filter change. It should be set up once, when the dialog is built. The buttons must still track the selection after filtering resets the model.

Right now OpenBirthDialog::filter connects the list's selectionModel selectionChanged signal to updateButtons every time it runs. It passes Qt::UniqueConnection so that repeated calls don't stack duplicate connections. The constructor calls filter(QString()) at its end, so the first call does the real wiring and each later call merely re-asserts it. That puts signal setup inside a data-refresh path. It also hints that the selection model might change on a reset, which is misleading. As far as I understand QTreeView, a model reset keeps the same selection model. A new one appears only when setModel is called again, and I should check that filter never does that.

So I'll make the connection once in the constructor, next to the other connects, with a short comment saying why one connection is enough. filter keeps its explicit updateButtons() call, because a reset clears the selection and setCurrentIndex may not fire selectionChanged in every case. A test should filter several times and then change the selection. It should confirm the buttons still enable and disable correctly, and that updateButtons runs once per selection change rather than once per filter.